The FTP transfer-kind and transfer-type constants in the header are declared in an all-caps FTPLIB_ style. This clashes with the header's other names and may collide with macros from a real ftplib header. They should follow the project's k-prefixed constant naming so the code reads consistently and stays free of clashes.

The header declares two anonymous int enums. One gives the kinds passed to FtpXfer_ITV: directory as 1, verbose directory as 2, file read as 3, file write as 4. The other gives the transfer types, which hold the characters 'A' and 'I'. Their FTPLIB_ names look like preprocessor macros. If anything that includes this header also pulls in a library defining the same FTPLIB_ macros, the enumerators would be rewritten or redefined. I am renaming them to the kName form the other code probably uses. I am not moving them into a scoped enum: FtpXfer_ITV takes an int kind and the Get/Put functions take a char type, so unscoped ints still convert with no casts.

The values stay exactly the same. So the switch in FtpXfer_ITV, the directory and write checks, and the 'A'/'I' types sent with TYPE keep their behaviour. Every use has to be updated: the switch and conditions, FtpGet_ITV, FtpPut_ITV and FtpDir_ITV, and the Descarga_Archivo, Descarga_Archivo_Mem and Envia_Archivo calls. I still need to grep the rest of the project for leftover FTPLIB_ references. A clean build is the main check. Existing transfer tests should pass unchanged.